The sources and tests are formatted by hand, and it shows. In the picture tests, some case structs sit on one line. Trailing comments are padded with varying runs of spaces. Some case tables pack two or three entries per line, while others keep one per line. Long literal lists wrap at an arbitrary width. Other files have the same drift. I want the code brought to one consistent style that the project's formatter produces and can keep in place. Future diffs should then show only real changes, not whitespace churn. Nothing about behaviour or test coverage should change.

The test file for `Picture` is a set of table-driven cases. Most tests declare a small local `struct Case`, sometimes on a single line. It then lists cases in an array and loops over them with `EXPECT_EQ` or `ASSERT_TRUE`. The layout of those tables is ad hoc. `ReadsNumbersBack` squeezes two or three cases onto each line. `FormatsNumbers` uses one case per line, with trailing comments pushed out by different amounts of padding. The lists of bad inputs in `RefusesBadNumbers` and the date test wrap at a column much narrower than the rest of the code uses. None of this is wrong, but every edit invites someone to realign things by hand, and reviews fill up with noise.

The cause is simply that nobody applies a formatter consistently. I treat this as a formatting pass over the whole project, not a touch-up of this file alone. The same inconsistency appears elsewhere:
- the `Picture` implementation mixes single-line and split `case` labels and wraps an `if` at a narrow width;
- the QBE window tests wrap calls that now fit on one line and end with a stray blank line;
- the field-binding and export-rows tests have one-line structs and one-line `if`/`else` pairs.

Fixing only this file would leave the drift everywhere else and reappear with the next edit.

So I let the formatter decide everything. Several consequences follow:
- Multi-member structs are expanded, one member per line.
Trailing comments get the standard two spaces before `//`, or are aligned with a trailing comment on the next line.
- Initializer tables fall into whatever packing the formatter picks. Where it keeps two entries per line, as in `ParsesThePicturesInUse`, it aligns the columns. Where the entries don't pack cleanly, it breaks to one per line.
- Long literal lists rewrap at the wider column limit the rest of the project already seems to use.
- Short `case` bodies probably end up on the same line as their label, and `if`/`else` bodies go onto their own lines.

I could protect the hand-packed tables with formatter-off regions. That would keep the exact exception that causes the drift, so I won't.

The main thing to watch is that nothing semantic moves:
- String literals that are mostly spaces, like `"          "` or `"  1,234.50"`, must come through byte for byte, because the tests compare padding exactly.
- Comment text such as "rounds to zero: blank" or "no negative zero" should survive unchanged, only reindented.
- The case order in each table must stay the same, since `<<` messages are built from the case fields and a reorder would only confuse failure output.
- In the `Picture::format` switch, folding `case Kind::Page: return ...` onto one line must not change which branches fall through to the number path.

Several other files need the same pass: the `Picture` implementation, the QBE window tests, the field-binding tests and the export-rows tests. The QBE tests also lose their trailing blank line at end of file, and a long expected-string assertion there now fits on one line. It is worth checking that the formatter config in the repository matches what I run locally. Otherwise the next person's run will undo this work.

As for testing, no new test is needed, because behaviour is unchanged. Every existing test should pass exactly as before, with the same cases and the same expectations. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report nothing. If the build or CI can run that check, it keeps the style from drifting again.